When the settings store cannot be used, the error says only "Failed to create key Software\Corvalin\Palimor." or "Failed to read value File Comment from Registry." It does not say which file failed or why. A damaged file, a file that is not a database, another program's database, a folder in the file's place and a store locked by another program all produce the same message. A locked store is also waited on twice, once to open the key and again for a create that can only fail too. The errors should name the file and its cause, and a held store should be waited on only once.

Today CRegistry::OpenKey tries RegOpenKeyExA. If that fails and blnCreateNew is set, it always goes on to RegCreateKeyExA, whatever the status was. The raised description is a fixed sentence with nothing about the store. When SqliteRegistryStore is held by another program beyond its timeout, the open waits the full timeout and fails. The create then waits the same timeout again and fails the same way. A user with a damaged or foreign file sees "Failed to create key …" and has nothing to act on.

The fix has two parts. The first is to decide when a create is worth trying at all. Only a missing key (kRegistryNotFound) or a key that cannot be opened with the rights asked for (ERROR_ACCESS_DENIED, 5) can be helped by creating it. Any other failure comes from the store itself, so the create is skipped. I considered having the store cache its own broken state and fail fast on the create. That would hide the decision inside the backend, and every store would need the same trick. Putting the test on the status in OpenKey is one place and one rule.

The second part is the cause text. The status the store returns is the right thing to carry it. I want a describeFailure(status) on the registry API that the store fills in, and a small failure() helper in CRegistry that appends the cause after the description when there is one. Stores with nothing to say return an empty string, and the message stays as it is now. The SQLite store then has to map its errors onto phrases that name the file. The wording follows "The file <path> …": "is damaged", "is not a settings store", "is another program's database", "cannot be opened", or "is held by another program". The SQLite or OS reason goes in parentheses. Telling "another program's database" apart needs a look at the schema, so the store code must check that as well. ReadValue's failure message needs the same cause appended, as the held-store read test expects.

Edge cases to cover: a truncated file reports as malformed, the same as one with an overwritten schema page. A plain text file reports as not a database. A valid SQLite file without our tables reports as another program's database. A directory reports the OS's "Is a directory". A locked store must name the lock. In every case the file must be left byte for byte unchanged, so no attempt may write a schema into a foreign or damaged file.

For the tests, I fold the stale-handle checks into the held-store test, since both are about a store refusing work. The read under BEGIN EXCLUSIVE then expects the new message with the file and "(database is locked)". I widen the "cannot be the store" test to six cases: damaged, truncated, a text listing, another program's database, a folder, and a copy of the store locked by a second connection. Each runs with a 20 ms timeout.

To pin down the single wait, each case runs with a subclass of SqliteRegistryStore whose RegCreateKeyExA only counts its calls. The test expects zero creates for every case, the locked one included. It also expects the exact cause text, a later non-creating OpenKey to throw, and the file's contents unchanged. The other connection stays open across the loop and is closed at the end.